The screen-text test suite builds its own throwaway copy of the game data in a hand-made temporary folder. It creates that folder with mkdtemp and removes it in its suite teardown. That duplicates scratch-folder handling that tests should share. It also ties the suite to a POSIX call, and it leaves the copy behind if teardown never runs. The suite should keep its settings out of the real data folder while getting its scratch space the same way other tests do.

SetUpTestSuite currently builds a path under temp_directory_path with a "drubble-screens-XXXXXX" template and calls mkdtemp on it, returning early if that fails. It stores the result in the static data_ and copies DIST_FILES_DIR into data_/Files. It then sets ok_ from the copy result, plat::Init, and plat::ChangeDir into the week's game folder. TearDownTestSuite clears the frame probe, changes to "/" so the folder is not the working directory, and calls remove_all on data_. The folder exists only because Tab writes settings next to the data, and that must not touch the shared built folder.

I plan to use the shared helper in tests/platform/scratch_folder.h. scratch::Path("Files") gives me the destination for the copy directly, so I can drop the mkdtemp call, the data_ member and its definition, and the cleanup in teardown. Teardown keeps only plat::sdl::SetFrameProbe({}). I am assuming the helper owns creating and removing its folder, probably once per process. It needs a look to confirm it also copes with the current directory still pointing inside it at removal, since teardown will no longer change to "/". The mkdtemp-failure early return goes away. A failure to create the folder should instead show up as a copy error, which leaves ok_ false and makes every test skip, as now.

I need to check that the helper's folder is unique per test binary, so that parallel runs and other suites copying the data do not collide. The test itself should still pin down the same thing as before: text lines stay apart and inside their panels, played from the scratch copy.